Tests that launch a separate program today have no way to bound it. If the program hangs, the test hangs with it and nothing is left to inspect. Tests need to run an external executable with a few extra environment variables set, capture its combined output in a file, and get its wait status back. A program that overruns a time limit should be killed so the test fails instead of stalling the run.

The test support code already has a pattern for not hanging. `eventually` polls a condition until a timeout, and `callBesideIdleFifo` keeps a blocked call from stalling forever. Nothing yet starts a child process. I plan to fork and, in the child, open the output file with truncation and dup it onto stdout and stderr. The child then execve's argv[0] as a path with an environment built from the extra entries placed ahead of the existing `environ`. If the open or the exec fails, the child exits with 127. The parent polls `waitpid` with WNOHANG through `eventually`, using `boundMs` as the timeout and a 10000 µs interval, so a slow program does not cost a busy spin.

On overrun I send SIGKILL and then reap the child with a blocking `waitpid`, so no zombie is left, and I return -1. A fork failure also returns -1. Otherwise the caller gets the raw wait status. The header comment has to state that contract.

Alongside this, the default timeout of `eventually` rises from 2000 to 10000 ms. Tests should pin down a normal exit status, output landing in the file, an extra variable being visible to the child, and a sleeping program being killed and reported as -1 within roughly the bound.